Two tree-control tests in the controls test fixture, the drag test and the selection-origin test, each start by subclassing dialog item 600 as a recording tree and filling it with "item a" to "item c". The same setup is copied in both. It should be written once so the tests stay in step. A fatal failure during setup, such as the subclass failing, must still stop the test that uses it. Further tree tests will probably want the same three-item starting point.

Right now TreeDragStartsOnThePressedItemAndKeepsTheSelection and TreeSelectionSaysWhetherTheMouseTheKeyboardOrTheProgramMadeIt each do the same thing. They call ASSERT_TRUE on tree.SubclassDlgItem(600, &m_dlg), then loop three times calling InsertItem with CString("item ") plus 'a' + i and keep the returned HTREEITEMs. I want that in one helper on the ControlsTest fixture that takes the CRecordingTree and a reference to an array of three HTREEITEMs. The test keeps ownership of the tree object and the handles, so the later code reads them the same way as before.

The subtle part is the ASSERT_TRUE. Inside a gtest helper it only returns from the helper, not from the test. The helper therefore has to return void, because ASSERT_* needs that, and every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed subclass still ends the test instead of running on with an unattached tree. I could instead return a bool, or move the subclassing into SetUp. But not every test in the fixture uses a tree on item 600, so SetUp is the wrong place. A bool would also lose gtest's failure message. The array-reference parameter fixes the count at three at compile time, which matches the names the tests expect.

Nothing else needs changing. Each test body after setup stays the same: the drag test gets the tree widget and sends the mouse events, and the selection test selects hItems[0] and then gets the tree widget. The tests themselves are the check. They should pass exactly as before, and a broken subclass should still be reported as a fatal failure at the call site.